Whether an expander's answer fits its request is decided in more than one place, and not by the same rule. The framing checks the header, N and a read's status-only reply. The analyzer's reader only compares N with the expected length. So a stray or misordered answer can be refused by one and accepted by the other. One rule of answer form is wanted, used by every reader, so the count of answers is caught when it goes off.

Today the framing's measure callback holds the whole form rule inline. The header must be the request's header with its nibbles swapped. For requests ExpanderAnswerDataN knows, N must be 0 or the expected count. A read's status-only answer whose status nibble is EXP_ST_OK is Broken, because that is a write's answer. The analyzer's readAnswer only refuses a complete answer whose N is neither 0 nor answerBytes minus 3. It never looks at the header against the request, or at a sound status-only reply to a read. Another reader's answerCount also repeats the read-count logic by hand.

I'll declare the rule once in the header as ExpanderAnswerInForm, taking a request or, for callers that know only the data count, an N. It must accept partial answers, since the framing calls it on growing prefixes. An empty answer and any prefix too short to judge must pass. The framing then calls it in place of its inline checks, but keeps its own kMaxAnswerN and length checks. readAnswer needs the request passed in so it can call the same rule. answerCount can defer to ExpanderAnswerDataN, keeping RESTART as any form. Tests should pin down a few cases. A status-only OK answer to a read is refused. A status-only error answer is accepted. A wrong header is refused. And prefixes of one and two bytes behave as they did in the framing.